When a web server's master process dies outright, for example from an out-of-memory kill, its workers keep running. They hold the ports and serve the configuration they started with. Today nothing notices this. A reload is sent to a master that no longer exists and reaches nobody. Diagnosis also misses it, so config changes silently never take effect. The tool should detect these leftover workers, refuse to pretend a reload happened, and tell the user which pids to kill before running again.

The server provider in this file already asks the layout-level helpers for the master pid, the generation, and a pid file held by a foreign process. None of them covers the case where the pid file names a process that is no longer alive while the server's own processes still run. I am adding a helper declaration that takes the layout and pid file, next to the foreign-pid-file one. It is documented as finding live server processes whose parent is not another server process and which do not call themselves a master. The Windows stub returns nothing. The provider exposes it through a new `masterlessWorkers` override, so the diagnosis code can use it, while the reload path calls the helper directly.

Unlike `foreignPidFile`, I don't gate this on `running()`. The running check may well trust the pid file or the workers and give a misleading answer here, so the helper decides on its own. A master that the pid file does not name, meaning another instance, must not be reported as orphaned. Tests should cover three cases: a dead pid with surviving workers, a live master, and an unrelated master.